The server's command-line and database parsing misreport some inputs. A mistyped flag such as `--bogus` with nothing after it is treated as a flag missing its value, so the error never names it as unknown. A PostgreSQL connection string counts as PostgreSQL only if it uses `host` or `dbname`. Strings such as `service=ate` or `port=5433` are taken for SQLite file names. File names that contain "=" must still be treated as files, and `--version` must still parse.

Today `parseServerConfig` probably fetches a flag's value before it checks that the flag exists. A lone unknown flag at the end of the arguments then fails as "missing value". The message the user needs is one that names the flag. So I check the name first and reject an unknown one with a Portuguese message of the form "desconhecida: --bogus". Value-less flags like `--version` must still succeed and set `version`. The existing failures for a bad port, a missing port value, a bad colour and the TLS or busy-timeout combinations stay as they are.

`DatabaseTarget::parse` probably looks only for `host` or `dbname` conninfo keywords. Treating any "=" as conninfo would be simpler, but it would turn `/data/a=b.db` into PostgreSQL. The rule I want is this: a URI with a `postgresql://` or `postgres://` scheme, or a string that starts with any libpq keyword followed by "=". Whitespace around the "=" is allowed, as in `dbname = 'a b'`. `./host=x.db` stays a file because the keyword is not at the start. I do not try to validate quoting, so `host=/tmp dbname='unclosed` still counts as PostgreSQL and libpq reports the error. An empty string stays SQLite. The tests should pin both lists, printing the failing input, and should check the unknown-flag message text.